In the table windows, a column that is designed narrower than the smallest per-column minimum, such as a width-10 column next to columns held at 50, is widened to that minimum. Each column should open at its designed width and be held only at its own minimum when the user narrows it.

Today setColumns takes the smallest value in minimums (or 10 when there are none) and gives it to the header as the one minimum section size. The header applies that floor to every section. So when only the first columns carry a minimum of 50, a later column designed at 10 cannot get below 50. That floor also does nothing to hold a column at a minimum of its own that is larger than the shared one. I want to lower the header's floor to the smallest of all widths and minimums, so every designed width fits under it. Then I'll hold each column at its own minimum myself, by connecting to sectionResized and resizing back to minimums.value(c) when the new size falls below it.

minimums.value(c) gives 0 past the end of the list, so columns without a minimum are never held. Resizing back to the minimum fires sectionResized again, but that size is no longer below the minimum, so it stops there. The connect runs on every call to setColumns, so I still need to check whether that is called more than once on the same header, which would stack up handlers. The test should check that column 0 opens at 125 and column 9 at 10, and that resizing column 1 to 20 leaves it at 50.